Some editors save UTF-8 files with a byte-order mark at the very start, and the XML property-list reader rejects such files as malformed. XML allows a BOM before the declaration. Files carrying one should load normally. A BOM placed anywhere else should still be refused.

Today readXmlPropertyList hands the text straight to Reader(text).readDocument(). Any std::exception from the reader is caught, and the caller gets a failed parse. A leading EF BB BF is not markup, so a plist saved by a BOM-writing editor fails even though its contents are fine. I want to strip exactly one UTF-8 BOM, and only when it starts the text. I do it in readXmlPropertyList before building the Reader, not in the Reader's whitespace or character handling. Doing it in the reader would risk accepting the mark in the middle of a document.

The test in the property-list suite pins down three cases. A BOM followed by the declaration and a true value parses to kCFBooleanTrue. A BOM inside the plist element still gives nullptr. Input that is only a BOM leaves empty text, which should still fail as an empty document.